The any-talker case in this test turns the GP sentence cycle into GN sentences by swapping the talker letters, but leaves the old checksums in place. Now that bad checksums are dropped, those sentences will fail. The any-talker path needs valid GN input so the test still exercises it.

When `p.anyTalker` is set, the test builds `cycle` from the three GP sentences (RMC, GGA, VTG) and calls `cycle.replace("$GP", "$GN")`. The NMEA checksum is the XOR of everything between "$" and "*", and that includes the talker letters. So the rewritten sentences keep checksums that no longer match their bodies. This went unnoticed while checksums were not checked. With the collector now dropping bad checksums and counting them in the status line, this case would feed it only corrupt sentences and produce no fix. The test would then fail, or pass for the wrong reason.

I'll write the three GN sentences out literally with correct checksums: *74, *59 and *56. Each differs from its GP checksum by the same XOR, 0x1E. The other test file computes GN sentences with an `nmea()` helper, but here literal strings are simpler. They also check the checksum independently of any code that computes it. All three sentences, including VTG, must be fixed. The test should still show that the any-talker receiver records fixes from a GN-only stream.